The about panel hard-codes its colours as raw hex values: a clear background and outline on the text body, a dark vertical backdrop gradient, and a purple-to-cyan divider line. The same shades are duplicated across other components, so retuning the palette means hunting down literals file by file, and they can drift out of sync. The panel should take its colours from the project's shared palette without any visible change.

Right now AboutComponent passes juce::Colour (0x00000000u) as both the text editor's background and outline colour. In paint it fills a vertical gradient from 0xff23232a down to 0xff0a0a0f, then draws a one-pixel divider at y 74, from x 40 across w - 80, using a gradient from 0x807c3aed to 0x8006b6d4. The rest of the UI is moving its ad-hoc colours into the shared hardware-primitives header under ui::hw, next to the existing ui::colors palette. So I use hw::clear for the two transparent editor colours, a new hw::aboutTop for the gradient's top stop, and colors::background for the bottom stop. For the divider I take colors::purple and colors::cyan and apply alpha 0x80, instead of adding pre-blended constants. That keeps the line tied to the brand accents, so any later retune of those accents carries over here too.

This only holds if the palette values really match the old literals. I still need to confirm that colors::background is 0xff0a0a0f, and that colors::purple and colors::cyan have RGB 7c3aed and 06b6d4. If any of them differ, that stop needs its own hw constant so the panel looks the same. hw::aboutTop must be defined as 0xff23232a, and the header has to be reachable from this file, probably through an include. A pixel comparison of the panel before and after is the right check, and it should cover the divider's endpoint colours.